JSON taken from outside (requests, backend messages, configuration) can be nested arbitrarily deep, and deep enough input can exhaust the stack. A string containing bytes that are not valid UTF-8 makes the whole parse fail. Deep input should be refused with a clear error. Bad bytes inside strings should read as U+FFFD instead of failing the parse.

Today Parse and ParseOrdered accept any nesting depth, so any later recursive walk over a parsed value, such as marshalling, runs at the attacker's depth. A string holding an invalid byte, like "\xff", fails the whole parse. The fix is a public depth bound in the header, refusing anything deeper before it is built. I document that bound and the U+FFFD reading next to Parse so callers know the contract. I considered lowering only the marshaller's risk, but values built in code can still be very deep, so the writer becomes iterative regardless. The bound protects every other walker over parsed values.

Tests should cover several cases. Exactly the limit passes and one more fails. Very deep and unterminated texts fail with the "nested deeper than" message. Brackets inside strings, escaped quotes included, must not count as nesting. Invalid bytes in keys and values must map to U+FFFD while valid multibyte characters survive. Bad bytes outside strings must still fail.